Converting float rows to PNG bytes costs more than it should. Each byte conversion fetches the sRGB threshold table and the bucket table again, so a wide image repeats that lookup millions of times inside the row loop. The streaming row writer should do that work once per call and reuse it for every value. The byte values it produces must stay exactly the same, and existing callers that convert single values must keep working unchanged.

Right now `SrgbByte(float)` returns 0 for anything not above zero, which includes NaN, and 255 for anything at or above 1. Otherwise it calls `ByteThresholds()` and `BucketBytes()`, reads a starting byte from the bucket for `linear * kBuckets`, and then steps forward while `linear >= t[byte]`. `TPngRowWriter::WriteRows` passes that function to `std::transform` for every float in every row. So each byte goes through both table accessors. They are probably function-local statics, which means a guard check on every call and possibly a missed inline across the call.

I'll add an overload that takes both tables by const reference and does the same bucket-then-scan arithmetic. `WriteRows` fetches the two references once, before its row loop, and passes a lambda that captures them to `std::transform`. I'll keep the one-argument `SrgbByte` as a thin forwarder. `WritePng` and anything else calling the old signature then compiles unchanged, though passing the bare function name to `transform` would now be ambiguous, which the lambda avoids. The other option, caching the tables in the writer as members, would add state for nothing, because the references are cheap to get once per call. Keeping both paths on one body guarantees identical output.

The edge behaviour stays as it is: NaN, negatives, zero and values of 1 or more all return early, before any table index. The bucket index is still `linear * kBuckets` on a table of size `kBuckets + 1`. A test should compare the two overloads for every threshold value, its neighbours, 0, 1, NaN and values just below 1. It should also check that `WriteRows` output is byte-identical to before for a sample image.